The output-state combo rows in the I/O block C frame are built by a hand-written loop. It creates the "OUT:" caption, then for each output a numbered label and a combo box holding the output-state items, each one IoRowPitch below the last. Several sibling frames (I/O block B and D, line proximity B) repeat nearly the same loop, and it is easy for them to drift apart. I want block C to build these rows the shared way. The widget names, captions, positions and panel height must stay exactly as they are today.

Today the block C constructor adds an "OUT:" row label at (6, 6) and then loops over OutCombos. For each index it calls AddComboRow with a label named "OUT<n>Label_", the caption "<n>", a combo named "OUT<n>ComboBox" and OutputStateItems, placed at 6 + i·IoRowPitch. It stores the label and combo into OutLabels_ and OutCombos. The same shape appears in the B, D and line-proximity frames. Those differ only in the name prefix ("OUT" or "IN"), a suffix on the label name ("_" or none), the first row top, and which item list each row gets.

I'll call a shared AddComboRows helper from the block layout header. It takes the prefix, the suffix, the first top, the two output arrays and a per-row item-list provider, and it returns the caption label. Block C's items don't vary by row, so the provider is a small named function, OutputStates, that ignores the index and returns OutputStateItems. The variable-list frames pass lambdas instead. A provider keeps the helper general enough for D's CodeInputs split and line proximity's ground-first input, which a single fixed list could not handle.

The includes move over too: BoxRow, IoLayout and SplitField give way to BlockFields and BlockLayout. I still need to check that SplitField, AddRowLabel and IoRowPitch are reachable through the new headers. The SetHeight call keeps the same formula. What I can't confirm from this file is that the helper keeps the old names ("OUT<n>Label_", "OUT<n>ComboBox"), the caption "OUT:", x = 6 and the label width 44. That needs a look at the helper. A test should build the frame and assert every child object's name, text, geometry and combo items, plus the InPanel height.